Encode, Decode Options, About and message boxes don't open over the main window. When the window has been moved away from the centre of the screen, they appear somewhere else. A message box shown at start-up, while the splash is up, can end up hidden behind it. Every dialog should open centred over the main window. A box with no window to open over should still appear in front and get the keyboard focus.

Right now CTamselView::OnOptions builds CDecodeOptionsDlg with no parent, and OnEncodeFiles does the same with CEncodeDlg. CTamselApp::OnAppAbout creates CAboutDlg bare. CDesktopPresenter::MessageBox passes on whatever parent it is given, which is often null. Qt places a parentless dialog on its own, probably at the screen centre, so the dialogs don't follow the main window. In the view I can pass window() as the parent. The app-level About and a null-parent message box have no widget to hand, so I want a shared helper declared in the presenter header. It returns the active window, otherwise the visible QMainWindow, otherwise null.

A null result is a real case: a box at start-up. There I set Qt::WindowStaysOnTopHint so the splash can't cover it. In every case I queue a zero-delay raise and activateWindow so the box takes focus. The test should move the frame off-centre, then trigger Options, Encode, About and a null-parent MessageBox in turn. For each it should check that the dialog's frame centre lies within a few pixels of the frame's centre, and that all four dialogs opened.